Storing an incoming mail can go wrong in two ways tied to attachment names. First, a scrambled .mmcf attachment whose name is not a number wipes out the message text, even though the body is the only thing the store keeps. Second, a very long attachment name (for example 150 umlauts, which become 300 bytes on disk) cannot be written on Linux, and the whole message is lost. Odd attachment names should never cost the message. The text should stay intact, and long names should be shortened so they still fit, keeping their extension.

Today `Mail_Ablegen` writes each attachment to the path that `FreeFileName` returns. For a .mmcf file it then replaces the body with `Splittextlines(DecryptMmcf(fname, ...))` without checking the result. When the name gives no number, `DecryptMmcf` probably returns an empty string, so the real body is replaced with nothing. My fix is to decrypt into a local string and swap the body only if that string is non-empty. I prefer this to raising an error, because a failed decrypt should leave the mail as it was.

For the length problem, `FreeFileName` uses the name as given. Linux allows 255 bytes per name, and every byte above 127 in our text becomes two or three bytes once `OsPath` converts it. I plan a fitting step inside `FreeFileName`, so every caller benefits. It measures the name through `OsPath`. It leaves room for a " (99999)" counter and for the temp-file suffix that `WriteFileAtomic` probably adds, which is why I set the limit at 255 − 8 − 32. It keeps the extension unless that alone is over 32 bytes. It trims the base one byte at a time until the name fits. Trimming by byte could in principle split a multi-byte character, but the program's text is single-byte, so each dropped byte is one whole character. Collision numbering then runs on the shortened name.

The test should cover two things. A .mmcf attachment with a non-numeric name must leave the body as "Hallo," / "zweite Zeile". Two attachments with identical 150-umlaut names must give two distinct existing files, each at most 255 bytes on disk and still ending in ".pdf".